When an entry's result is only checked and then thrown away, the last step still writes it to a named temporary file. That file has to be named, created and deleted, and it can be left behind. Where the host allows, such a result should be written as a file with no name in the temp directory, so it leaves nothing behind. It should still fail with message 1 when the temp directory is known to have no room, as a temporary file does today. Results that are to be installed should keep being made beside their target.

Today ApplyStep takes an optional unnamed_output. When it is given, the output is made with CreateOutputBeside in the directory of beside, and Finish starts the write-back before handing the file over open. Otherwise the output is a temporary file from CreateTempOutput. The caller only passes a bool for beside, so a result that is verified and then dropped has two choices. It can take the temp-file path, with a name to create and remove. Or it can go beside the target, which is the wrong file system for it and wastes a write-back to disk. I add an UnnamedPlace parameter with a default of kBesideTarget, so current callers keep their behaviour. With kTempDirectory the output is made through CreateUnnamedFileIn on the temp directory. It keeps the same room check, which I pull into a shared RequireTempRoom so both paths give fatal message 1. Finish skips StartWriteBack for that case, because the data is never installed.

Where the host cannot make unnamed files, the call returns false and the code falls back to CreateTempOutput. That fallback runs the room check a second time; this does no harm. RunChain and BuildResult switch from the bool to a three-way ResultPlace. Tests should pin down three things: a dropped result leaves nothing in the temp directory, a full temp directory still raises message 1, and results placed beside the target are unchanged.